The JSON the library returns is not always valid UTF-8. A page name, author, commit message or page text can carry bytes that are not UTF-8, for example from a remote or from a title saved as raw bytes on Linux. The JSON writer copies those bytes into the output unchanged, and strict parsers then reject the whole report. Every JSON text should be valid UTF-8. Well-formed UTF-8 should pass through unchanged, and each byte that starts no well-formed sequence should appear as U+FFFD. The length the writer promises must still match what it writes.

Right now `strbuf_append_json_bytes` and `json_bytes_length` only look at `escape_of`. Quotes, backslashes and control bytes get escaped, and every byte from 0x80 up is copied as it is. That is fine for real UTF-8, but a stray continuation byte, a lead byte cut short, an overlong form, a surrogate or a code point above U+10FFFF goes straight into the output. The writer has a fast path that first skips bytes where `is_escaped` is false. So `is_escaped` has to report every byte from 0x80 up as needing a check; otherwise the slow loop never sees them.

In both loops, at a high byte I ask the UTF-8 module for the length of the well-formed sequence that starts there (a new `utf8_sequence_len`, declared in its header). If it returns a length, I keep the whole sequence and jump past it. If it returns 0, that single byte is replaced by `k_replacement` (EF BF BD) and the next byte is checked on its own. Checking one byte at a time means `\xe2\x82` gives two replacements, not one, and that matches the `utf8_fixed` test helper. I could write a separate validating pass, but doing the check inside the existing escape loop keeps a single walk over the bytes and keeps the length function and the writer in step. The sequence is measured against `n - i` so a truncated lead byte near the end cannot read past the buffer.

Tests should cover each kind of malformed byte: a stray continuation byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, 0xF5 through 0xFF, and a valid emoji next to junk and an escaped quote. For each case they should check that the output is exact, that `json_bytes_length` equals the size written, and that a strict parser accepts the result. The expected escape for a lone high byte changes, and the recent-parser test that cuts junk fields by bytes now expects U+FFFD. The header documentation should state that every returned JSON text is valid UTF-8.